The golden-report test, "Temoins.RapportsEtFichierDesValeurs", depends on global state. It resets the tables, the default parameters and the stored system values itself. To get the English reports it sets a global language and calls ChangeLangue, then has to switch back to French at the end. The evaluation and report routines now take their state and language as explicit arguments, so this test needs to follow. It should start from a clean per-test session and pass the language to each call. That way the golden comparisons cannot leak state into other tests or pick it up from them.

Today this test does a lot of its own setup. It calls InitialiseTables and ParametresParDefaut with no arguments. It wipes every entry of ValeursSystemes by hand. It sets Langue to "" and calls ChangeLangue before the loops, then sets "anglais" for the two English comparisons and resets to "" at the end. EvalueSysteme, AdopteNouvellesValeurs, AfficheValeurs, ComparaisonSystemes, Comparaison_old_new and EnregistrerValeursDesComptesDePoints are all called with no state or language arguments, so they read globals. If anything fails between the switch to English and the reset, the global language stays English for any test that runs after it.

The evaluation and report layer is changing. The evaluation fixture and the values-file fixture are moving to a shared test session helper, test::SessionDeTest, from support/Session.h. The routines now take what they touch. EvalueSysteme gets the session and an Idiome. AdopteNouvellesValeurs gets the three pieces it moves between. The report functions get the values of one system or all systems plus an Idiome. Enregistrer gets ValeursSystemes. The code that shows errors also now passes a language around instead of reading a global one. This test has to use the same calling shape, or it stops compiling.

I will make the test a TEST_F on a small fixture, Temoins, that inherits both ::testing::Test and test::SessionDeTest. That is the same pattern the Evaluation and FichierValeurs fixtures use. The evaluation fixture's comment says a fresh session has every parameter record 'M' and every slot 0. That is not the default parameter set, so I still call ParametresParDefaut(ParametresSystemes) first. The golden files were probably produced with the defaults, and dropping that call would change every number. I don't call InitialiseTables or wipe ValeursSystemes by hand anymore. I'm trusting that the session gives clean values and ready tables, and I should check that support/Session.h really does. The language goes into each call as Idiome::Francais or Idiome::Anglais, so there is nothing to switch and nothing to restore.

Some details need care. The progression callback on the second pass is the same lambda, now passed after the Idiome argument. Comparaison_old_new has to receive ValeursSystemes[s] together with NouvellesValeurs, because the second loop doesn't adopt anything. That keeps the old-versus-new contrast against the values from the first loop. The values file is written with ',' as before. The English reports read the same ValeursSystemes left over from the first loop.

The test should keep pinning down exactly what it pinned before: every golden text file, byte for byte, in both languages. Those include the seven AfficheValeurs outputs, both ComparaisonSystemes variants, the six old/new comparisons, the system-4 progression and the comma-separated values file. Any difference now points to a behaviour change in the refactor and not a test-order accident.